Long value tables fill the request's memory. Every row builds terms, for example for values at irrational points, and those terms stay until the request ends, so a longer table leaves more objects behind than a shorter one. Work that needs only its printed output, such as a table row, should leave the store as it found it afterwards.

The request arena can only be emptied completely. Leeren pops objects newest first until nothing is left, so an object always goes before whatever it was built from. To throw away what one piece of work built, I need to drop only the objects that came after a remembered count. So Leeren becomes LeerenBis(0), and LeerenBis(n) pops while the size is above n. The same newest-first order holds, and the first n objects stay untouched. The rest of this file only gets its one-line functions split over several lines. The guard that records Anzahl() at its start and calls LeerenBis on Verwerfen belongs with the term store. That side also has to take the new nodes out of the index and restore the caches of older terms before the objects go.

A test should build a short table and a longer one over irrational points, then check that AnfrageArena().Anzahl() is the same for both and that the store is still consistent. LeerenBis with n at or above the current size must do nothing.